At start-up, key derivation is started ahead of time for every .dat file under lib/. The derivations for files the start-up never reads take turns with the login and compete with the main window being built. Only the files the start-up actually reads should be derived up front, in the order they are read. The rest should wait until the main window is on screen.

Today PrefetchFileKeys in the program entry hands the whole lib folder to datafile::PrefetchFileKeys. That function queues systeminfo.dat, Connect.dat, userinfo.dat and images.dat first, then every other .dat file found by readdir. Each of these files costs a memory-hard derivation. As a result, files nobody needs yet hold up the login and slow down building the window.

I want the entry point to name exactly what start-up reads: the four lib files plus the workbench and flow picture caches (WorkbenchPictureCachePath and FlowPictureCachePath). For that I need a datafile overload that takes a vector of paths and keeps their order. The folder version then becomes a plain directory scan that calls it, without its hard-coded ordering. In the startup steps, once the window is maximised, an AfterFirstPaint callback runs the folder prefetch. Keys already remembered cost nothing, so the overlap is harmless. A missing file in the list must simply be skipped. The test should prefetch named files including a missing one, check that exactly those keys are derived, and check that reading an unnamed file later still costs one derivation.